Starting a second endpoint server at a socket path that a running server already serves silently takes the path over. A server shutting down also deletes whatever socket file sits at its path, even a newer server's. Starting should instead fail while a live server answers. Shutdown should remove only the server's own socket file, so two servers cannot break each other's endpoint.

Right now Listen unlinks whatever is at the path and then binds, so a stale file and a live server's socket are handled the same way. EndpointServer's destructor and Unplug call std::filesystem::remove on the path, which deletes whatever file is there by then. I'll bind first. Only if that fails with EADDRINUSE and a nonblocking probe connect gets no answer do I unlink and bind again. A connect that succeeds, or fails with EAGAIN because the backlog is full, counts as answering. If the probe socket can't be made, I leave the file alone. Listen then fails with EADDRINUSE.

To remove only our own file, I record the dev/inode from lstat after bind and add a remove-if-same-identity helper. A path check alone can't tell our file from a newer one. So Listen's signature and the header comment need updating, and the destructor and Unplug need to switch over. Tests should cover three cases: a stale file gets replaced; a live server makes the second constructor throw EADDRINUSE; and destroying an old server leaves a newer server's socket in place.